When a batch file's [Vexa_Path] section has a source or destination folder without its partner, the run stops with the error that no complete pair exists. The user is not told which pair is incomplete or where it is. The wanted outcome is a second message, shown as a warning, naming each passed-over pair with its key, line number, folder and missing partner. Then a batch that converts nothing, or only part of what was intended, can be fixed at once without searching the file.

Today the batch path in Run_ConfigBatch collects the complete pairs from [Vexa_Path] by upper-cased key and keeps only those with both folders. When none are left, the user sees a single error box ending in "no pair of Source_Path_nnn and Destination_Path_nnn (001 to 999) with both folders". The half pairs it skipped are silently dropped, and the line numbers that IniFile::Entry already carries go unused. The test ABatchThatConvertsNothingSaysWhy pins exactly one text per row.

I want the pair scan to return two things: the pairs, and a note for each thing it passed over. A helper phrases each note. Where one key names a folder and the other key is missing or empty, the note names the key, its line and its value, then says "has no" or "has an empty" for the partner. Where both keys are empty, or only one key stands and it is empty, the note says so. Keeping the error as the first box and adding a warning box, rather than folding everything into one message, keeps the existing cause text unchanged for every other row. A Warning icon also fits a note that can accompany a batch that does convert something. Separately, lines in known sections that are no key get a note through IniFile's new stray-line listing. The [Vexa_Path] section is left out of that, probably because the pair scan itself names such lines.

In the test I give each row an optional warning that defaults to empty. When it is set, I expect a second text with the same "Batch file path : " prefix and a Warning icon on the second box. For the "no complete pair" row, the input has Source_Path_001 on line 2 with /p/one and no Destination_Path_001, alongside a Source_Path_1 key outside the numbering. The expected warning is exactly "pair 001 is not converted: Source_Path_001 on line 2 (/p/one) has no Destination_Path_001".